Case weights that come out negative or not a number (for example after overriding a global variable a weight reads) are folded into the weighted draw without complaint. The probabilities then mean nothing and the run continues silently. Such a weight should stop the run with a clear error that names the activity and the case, the same way a bad delay already does.

Today CalculateWeightDistribution walks the members of the group. For each enabled case at the highest rank, it adds m->Weight() into a cumulative WeightEntry. Nothing checks the value. A negative weight makes the cumulative sequence decrease, and a NaN poisons every entry after it. The later draw then picks cases with nonsense probabilities, or always the same one, with no sign that anything is wrong. Weights can depend on global variables that users override, so this is a real input path and not only a programming error. I want a single point that reads a case's weight and validates it. Both the first-entry assignment and the cumulative-sum branch should use it, so neither site can be missed.

The test I write is !(weight >= 0.0) rather than weight < 0.0, so that NaN is also rejected. Zero stays allowed, since a zero-weight case is legitimate. Infinity passes the test. I'm not going to touch it here, though it probably deserves a look. On failure I print to std::cerr an error naming the group and the case. I guard against a null getName(), flush, and exit with status 1, matching how the delay check is described. That is why cstdlib is needed. The helper lives in an anonymous namespace. A test should cover a negative weight, a NaN weight and a zero weight: the first two should exit 1 with that message, and zero should still run.